Several C++ sources and tests around binary extraction and archive writing no longer match the project's formatter style. Lines run past the column limit, short if/else bodies sit on the condition's line, and one trailing comment is misaligned. Running the formatter rewrites these files, so every later edit carries unrelated layout noise and any format check fails. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change to behaviour, test expectations or output text, so formatting stays clean and reviews show only real changes.

The extraction end-to-end test file has drifted from the formatter's layout. The `manifest_time_us` sum, the line-skipping condition in `visible_lines`, the `Dist` constructor's initializer list, the `KELOPACK` calls in `LongNonAsciiDestinationFromTarXzAnd7z` and `SevenZipArchiveMadeByThe7zTool`, and several `EXPECT_THAT` lines all run past the column limit. `OnlyTheFileWithOtherContentIsReplaced` also has if/else chains with their bodies on the condition's line. The formatter breaks all of these differently, so I will bring the file to the form it produces instead of adjusting lines by hand.

Other files have the same problem. There is an over-long `EXPECT_TRUE` in the Win32 extraction test and a long `log.info` call in `extract`. The StopAndExplore test has long string arguments. The extract-members tests have a misaligned trailing comment and a long `write_archive` call and lambda. The archive writer has long `check`, `throw`, `archive_entry_set_mtime` lines and a long `write_archive` signature. I will format them all together so the tree is consistent. Header and source declarations of `write_archive` probably both need the same treatment, and that still needs a look. Hand-tuning single lines would leave other spots that the next format run rewrites anyway.

The risky parts are string literals. The expected output in `EmptyDirectoryThenSecondRun` is built from adjacent literals joined with `+` and variables. The formatter reflows it into a narrow column hanging off `EXPECT_EQ`. That looks less readable than the current block, but the concatenation order and text stay identical, so the expected strings do not change. A different grouping done by hand would be undone by the next formatter run.

The non-ASCII `name` literal needs extra care. It is deliberately split after "\xc3\x9c". Joining it with the next "bersicht-" piece would turn the escape into `\x9cbe`, because a hex escape eats every hex digit that follows. The formatter keeps those adjacent literals separate, each on its own line, so the bytes stay the same. I must not merge them while tidying up.

The if/else chains also need a check. In `OnlyTheFileWithOtherContentIsReplaced`, `changed` and `touched` are picked in an `if`/`else if` chain. Later an `if`/`else` chooses between `EXPECT_NE` and `EXPECT_EQ` with streamed messages. Moving each body onto its own line without braces keeps the same pairing. In the 7z branch of the long-destination test, the `for` body is a single `EXPECT_TRUE(...) << e.path` statement. Splitting it across lines leaves it as that one statement inside the loop.

No behaviour changes. The extractor's log and `inform` messages keep their exact text, so the output the end-to-end tests compare against is the same. What matters afterwards is that the whole suite builds and passes unchanged. This includes the long-path 7z and tar.xz case, the replaced-file case and the held-open-file case on Windows. A fresh formatter run over these files should then report no differences. Nothing new needs testing, because only layout changes.